The painted backgrounds stop at row 230, but the screen goes down to row 240, so the bottom rows show nothing behind the play field. The tall backgrounds and the animated water and lava strips should be painted to the picture's last row. Separately, the game has no desktop icon. The tool should be able to produce one as PNGs at several sizes and as an SVG.

Today the header declares the snow and cave backgrounds as 960x230 and the water and lava strips as 960x45 under a 185-row picture. That totals 230 rows, which matches the play field but not the full 240-row picture. I want to name the height once, as BackgroundRows = 240, and derive StripRows from it as 240 − 185. That keeps the painters from hard-coding 45 or 230 again. The water strip should size its loops and depth gradient from c.height, so the gradient still reaches full depth on its last row. The snow picture needs real content below row 230: a dark lake under the snow bank, so the half see-through deadly water stays readable. The other painters still need a look. A test should check that every background and strip comes out at the stated sizes, and that each strip plus its 185-row picture adds up to 240.

For the icon I am adding two things. paint_icon renders the heroine jumping over a sky tile at 24 or 32 pixels square. write_svg emits one square per pixel run, so the icon scales to any size. The 48 PNG comes from the 24 canvas doubled, and 128 and 256 come from 32, so every art pixel stays a whole square. The command-line tool gains an --icon mode that writes all four files.